In the send-reservation dialog, if the user enters a date that the reservation time cannot represent and presses Set, the dialog closes as if it had worked, but the message's reservation is removed. Only the "予約取り消し" button should ever remove a reservation. When the date cannot be used, the dialog should stay open and tell the user, in Japanese and in their local time, which range of dates is accepted, so they can correct the entry. Losing a reservation without any notice can mean a message is sent at the wrong time.

Today the IDB_RESERVE_SET case passes the five clamped fields from ReadField to LocalFieldsToTime32, stores the result in DialogResult and ends the dialog. The IDB_RESERVE_REMOVE case sets DialogResult to -1, and the caller treats -1 as "no reservation" (ReserveCommand starts from result = -1 and checks reserveTime == -1). LocalFieldsToTime32 probably returns -1 when the fields fall outside the 32-bit range, so Set can return the same value as Remove. I can't rely on ReadField's clamping to prevent that, because it clamps each field to a bound and does not check the whole date against what time32 can hold.

I'll read the conversion into a local variable first. If it is -1, I show a message box and return TRUE without calling EndDialog, so the fields stay as the user typed them. I considered clamping the date to the nearest representable time, but that would silently reserve a different moment than the one asked for. Changing the sentinel is also a poor choice, because -1 means "unreserved" in the stored records and in the caller. A legitimate -1 can't come from the dialog in practice: the seconds are passed as 0, and -1 is second 59 of a minute, so with whole-minute zone offsets no entered minute maps to it.

The message should give the real limits rather than fixed text. I'll format time 0 and INT32_MAX through Time32ToLocalFields, which is the same local-zone path ReserveCommand now uses to refill the fields, so the bounds match what the user sees (for example 1970年1月1日 9:00 in a +9 zone). A test should check three things. First, a date past the upper bound or before the lower bound keeps the dialog open, leaves DialogResult untouched and shows both bounds. Second, an in-range date still ends the dialog with its value. Third, Remove still yields -1.